The key statement parser and the release index parser each have their own copy of the same line reading and tab splitting. That covers LF/CRLF line ends, blank and '#' comment lines, and line numbering. The two formats should read lines one way, and a future fix should not need to be made twice.

Today ParseKeyStatement walks `text` by hand. It finds each '\n', counts `line_number`, drops a trailing '\r', skips empty and '#' lines, then splits the line at every tab into `f`. ParseReleaseIndex does the same line walk, and its file already has a private `Fields` helper with the same split. The copies could drift, for example if one parser learned a new comment rule and the other did not. So I move the loop into a shared line reader and the split into a shared `IndexFields`, both declared in the index header. Each parser keeps its own record checks on top. The release index still rejects a stray '\r' or zero byte inside a line, and the key statement keeps its format/signature ordering checks. A callback or a range over lines would also work, but a small stateful reader with `Next` and `line_number()` keeps both loops nearly unchanged.

The points to keep are exact. A final line without a newline is still read. A lone '\r' before the LF is stripped, but an inner '\r' is not. Skipped lines still count toward the number that `fail` reports. Empty fields are kept, so a doubled tab gives an empty field. Tests should pin the reported line numbers after comment and blank lines, CRLF input, and a missing final newline, for both parsers.